Cutting an area out of a drawing is slow on large files, even when the area touches only a handful of entities. Every entity from the start index onward goes through the full clipping path, and the whole list is copied into a new vector. This happens even when nothing lies near the cut. Cutting a small area out of a big DXF should cost little when few or no entities are involved. The entities that are kept, their order, and the result for entities that do overlap must stay the same.

Today CutAway checks that the quad is convex, then builds `kept` by copying every entity before `from`. It then walks each entity from `from` onward through the clipping logic. Non-line kinds have their hull computed and tested against the quad, and lines and lwpolylines are clipped. Most entities in a real drawing are nowhere near the cut area, yet each one pays for that work. The prefix is copied rather than moved.

My plan is a cheap pre-filter. I compute the axis-aligned bounding box of the quad, and for each entity from `from` on, the bounding box of its `HullPoints`. An entity whose box misses the quad's box cannot intersect the quad, so I mark it untouched. I store the marks in a `touched` vector so I don't run the box test twice. If nothing is touched, I return true right away and the vector is left unchanged. I'm assuming true is the return value for a valid cut. The false return stays reserved for a non-convex quad, as now.

Otherwise I reserve space and move the prefix into `kept` instead of copying it. Untouched entities are moved through unchanged, which keeps their order, and only touched ones reach the existing clip path. Entities with an empty hull are treated as not near, so they pass through unchanged. That matches the current code only if such entities were also kept before. That probably holds for non-lines, since `inside` requires a non-empty hull, but I should confirm that lines always produce hull points.

The box test uses inclusive comparisons, so entities that only touch the quad's box edge still take the precise path. Tests should cover three cases: a cut area far from all entities, which leaves the list identical; a mixed drawing, where the output must match the old behaviour; and an entity whose box overlaps the quad's box without meeting the quad.